The registry-import fuzz/stress inputs are oversized. The port-name form builds a 200,000-character string value, the DWORD form repeats "ff," 100,000 times, and Noise() can emit junk lines of up to about 5,000 characters. These huge inputs make each generated case slow to build and parse, and they bloat the generated files without exercising new behaviour. Each case should still cover overlong values and long garbage lines, just at sizes that keep runs fast. The set of input shapes should stay the same.

PortForms() and DwordForms() return lists of lambdas. Each takes a value name and produces one .reg-style line, and the lists mix well-formed and malformed encodings. One port form writes a quoted string of 200,000 'X' characters. One DWORD form writes hex(4) data built with Repeat("ff,", 100000), which is about 300 KB of text. Noise() adds a few canned lines and, in roughly one call out of ten, a run of one repeated letter up to rng() % 5000 characters. Every generated case therefore may carry hundreds of kilobytes. That dominates generation and parse time, yet nothing new is probed past a much smaller size.

My fix is to cut each magnitude by an order of magnitude or so. The X string drops to 20,000 characters. The ff repeat drops to 10,000, which is still far beyond the 4 bytes a DWORD holds. The Noise line bound drops to 2,000. I am not removing these forms or making the size configurable. These inputs exist to hit oversize and long-line handling, and the new sizes are still well past any buffer or the 256-character form next to them. This also keeps the fixed rng call sequence in Noise, so seeded runs still generate the same structure. Only the lengths differ.

The run of NUL characters in Noise stays at rng() % 64, and the other forms are unchanged. A test should confirm that every form in both lists still produces output and that the reader still rejects or truncates the long values. It should also confirm that long noise lines do not derail parsing of the lines that follow. Any expectations keyed to exact lengths probably need a look.